The RecibosY tests leave two gaps. First, nothing checks the printed receipt after a receipt is registered. We want a test confirming that the printout carries the company's receipt voucher: the accounts, the interest concept, the cancelled document, the amount and the balance mark. Printing a receipt number that does not exist should fail. Second, registering a receipt has to refuse a document that another user's receipt partly paid in the meantime, because paying the balance shown on screen would leave that document negative. The refusal must leave the ledger and the accounts receivable unchanged.

Right now `registrar` in the receipts module takes each document with a positive net and decides whether it ends up paid. It works this out as `d.saldoDocumento() - d.apagar`, and both of those numbers are the values loaded when the list was refreshed. If another receipt posts a partial payment on the same document after that refresh, this receipt still pays the whole listed balance. The document then carries a negative balance. The existing guard only rejects a document that is no longer in status 'G'. A partial payment leaves it at 'G', so that guard does not catch this case.

The fix in the module recomputes each document's ledger balance inside the transaction through `saldoLibro`, including this receipt's own lines. If the remaining amount is negative, it throws a user-facing error naming the document and the amount it would end at. The "paid" decision also uses that same fresh remainder. I prefer this over tightening the UPDATE's WHERE clause. The status check cannot see a partial payment, and the message needs to tell the user why the receipt is rejected. In the test file I add a scenario to `unaSolaTransaccion`. I set the kN4 CXC rows back to 'G', then use `mover` to post a 500 credit against K-1 on June 29 as if another receipt had made it. Registering `r` must then fail with exactly "El documento K-1 quedaría con saldo -500,00: otro recibo lo abonó mientras tanto; el recibo no se contabiliza". The RC count must stay at `rc`, and `cxc(kN4)` must still read "K-1 G 900.00 1 0.00 0", which shows the CXC update was rolled back.

The second gap is the printed receipt. The windows test checks reprinting only as a count of reports. Nothing confirms what the report contains. In `registrar`, right after receipt 1 is posted, I print it with `RecibosYReport::imprimir` into a temporary directory and read the file back. The output must contain the interest account 86010201, the concept "Recuado Intereses Moratorios", "Can. Doc. B-2", the amount in local format "1.150,00", and "Ok!" as the balanced marker. The expected strings are copied exactly, including the spelling of "Recuado", since they must match the printed output. I also print receipt 99, which does not exist, and that call must return false.

Printing probably builds a report through Qt's GUI classes, which need a QGuiApplication. `QTEST_GUILESS_MAIN` only creates a QCoreApplication, so I switch the test to `QTEST_MAIN`. The test also has to include the report header.

The tests then pin down three things: the contents of the printout, failure for a receipt number that does not exist, and a rejection caused by the concurrent partial payment that changes nothing. That last check covers the RC rows and the CXC status, amount and RC field.